Reading a named pipe, or a `/dev/fd` path such as bash's process substitution gives, can hang for good. If whoever writes to the pipe has already written everything and closed it by the time the tool gets to it, the tool sits waiting for another writer that never arrives. A pipe that no writer has opened yet must still be waited for, not read as empty. Both cases should work: the tool waits for a writer that has not come, and takes what a writer has already left. Otherwise shell lines like the README's can stall.

Today `readFileAtMost` opens the path without blocking, checks it with `fstat`, and for a FIFO opens the same name a second time, this time blocking. That second open exists because a non-blocking read end of a named pipe that no writer has opened reports end of file at once, and the tool would read it as empty. But a blocking open of a pipe's read end waits for a writer to open it. If the writer came, filled the pipe and closed before that second open, nobody will open it again and the tool waits forever. That is probably what happens with process substitution, where a fast producer can finish before the tool reaches the file. Opening by name twice also means the second descriptor need not be the object that `fstat` just checked.

So I keep the single non-blocking descriptor and move the waiting into `readToEnd`: for a pipe, I `poll` for POLLIN before every read. On Linux, a FIFO that has never had a writer does not report hang-up, so `poll` blocks until a writer comes. After a writer has come and gone, `poll` returns, the buffered bytes are read, and the final read returns 0 as a true end. That is the difference the old code could not see. This also replaces the old way of reacting to EAGAIN by polling after the read. A spurious wake-up that still hits EAGAIN, or an EINTR on the read, just loops. A `poll` failure other than EINTR now becomes CannotRead instead of being ignored. Because negative counts are all handled before `filled` grows, the `std::max` guard is no longer needed. The stdin path already passes `pipe` for anything that is not a plain file, so a blocking stdin pipe or terminal now also polls before each read. That should be harmless, though it is worth keeping in mind. The function's comment has to explain the new waiting.

Edge cases: a writer that opens and closes without writing should give empty content, not a hang. A writer that arrives late must still be waited for. A non-pipe that returns EAGAIN is still refused, and the limit check is unchanged.

Tests should cover a named pipe whose writer finishes before the tool starts reading, one whose writer opens only after the tool is waiting, and bash process substitution passed as a file argument. The README test's bash helper probably needs to accept extra arguments so it can run such lines.